SpriteObject::Draw and SpriteObject::DrawScreen are copies of the same coloured-draw routine. The only difference is where the frame's anchor lands: the stage point mapped through the camera, or the raw screen position. Any fix to one has to be made again by hand in the other. I want one shared drawing path so the two stay in step, with no change to what either one draws.

Today both methods call BuildQuad with DrawPass::Colour and return early if it fails. Each then translates the quad by its origin minus facing times frame->x, and by origin minus frame->y. It passes the origin plus the projection offsets to DrawSpriteQuad as the projection centre, then calls ImageSet::SetGrayscale(-1). Draw computes its origin as g_cameraX - 160 + x and g_cameraY + 420 - y, because the ground line sits 420 screen pixels below the camera height. DrawScreen uses x and y directly. That is the whole difference.

I'll move the shared body into a const private helper, DrawAnchoredAt(originX, originY), and make both public methods one-line callers. Making Draw call DrawScreen with converted coordinates would not work, because DrawScreen reads the members x and y. The helper takes the origin as parameters, so the members are never touched. The early return on a failed BuildQuad skips the grey reset in both paths, just as it does now.

The header needs the declaration, with a comment saying the grey shader is off afterwards. The existing sprite draw tests, which check screen and stage boxes and the camera shift, should pass unchanged. Those tests also repeat the same standing setup, so I'll fold that into a fixture helper and move clear-colour and stage cleanup into TearDown.